In TimerProbe::Start, the statement that records the worst-late sample builds its braced initializer on one overlong line, with only the last field wrapped. It is hard to read and does not match the surrounding formatting. Reformat it for readability without changing behaviour.

Inside the timer callback, when the current lateness reaches or passes m_worst.lateMs, m_worst is overwritten with a six-field braced initializer. The fields are the late value, the timestamp converted from now.at by dividing by 1e6, and the deltas of cpuMs, readyMs, waits and preemptions against m_last. Today five of those fields sit on one long line after the `=` and only preemptions wraps. That makes it easy to miss a field or mix up their order.

I'll put each field on its own line, aligned under the opening brace, and keep the order and expressions exactly as they are. The aggregate initialization stays the same, so nothing else has to change and no test needs updating. Existing tests of the worst-sample values should simply still pass, since only whitespace moves.